User preferences such as whether the welcome sheet has been completed, presenter-notes visibility and preview zoom are each read and written with their own ad-hoc settings code, keys and defaults. Some places open a default settings store and others a named one, so a value written in one spot may not be what another reads. All preferences should live in one consistent place.

Today `WelcomeSheet::hasCompletedWelcome` reads a file-local "hasCompletedWelcome" key from a default-constructed QSettings with a false fallback, and the setter writes it the same way. `DeckSettingsSheet` also uses a default QSettings for "showsPresenterNotes", but `ContentView` reads that key from QSettings("Mosavelle", "Mosavelle"), as `PreviewPreferences` does for its own keys. Unless the application's organization and name happen to match those strings, which still needs a look, the notes toggle may be written to one store and read from another. Each caller also repeats its own key and default.

I'm moving every preference into one shared support header. Each entry has a typed `value()` with its default, `store()`, and `isStored()`. Each caller then uses that entry instead of raw QSettings, and its local key constant goes. The welcome sheet keeps its false default. The shortcuts header now lives under app/support, so this file's include path has to follow it. A test should check that the welcome flag is false when nothing is stored and that a stored value reads back.